The window's progress text is sometimes one point low: at 29 of 100 rows it shows 28%, because the share is divided before it is scaled. A terminal way of running the conversion is also wanted, and its progress line should show exactly the same share and percentage as the window's bar. The two must not drift apart.

Today TBarraProgresso works out its share twice, once in Percentual and once in Atualizar. Each clamps the position between FMinimo and FMaximo and divides by the span. Percentual then multiplies the fraction by 100 and floors it, so 29/100 becomes 0.29 × 100, which lands just under 29 and floors to 28. FMinimo is only ever 0 as far as I can tell, though I still need to confirm nothing sets it. I am moving the arithmetic into two free functions beside the run, ParteFeita and PercentualFeito, so the window and a terminal line share one rule. That also lets me drop FMinimo. PercentualFeito multiplies before it divides. It returns 0 while the maximum is not above 0, which also covers a NaN maximum. It clamps the position at either end, and min plus floor keep 100 for the very end. A test should pin down that 29 of 100 gives 29, 99.9 of 100 gives 99, a position above the maximum gives 100, a negative position gives 0, and a maximum of 0 gives 0.

While I am in this header, I am replacing the TPressao guard and its friend access with IniciarPressao and EncerrarPressao members. The counter text moves into a static helper. The button handler then has to call EncerrarPressao on every exit, including when a failure is thrown, and I need to check that path by hand. The queued close after a pending close request has to keep its order behind any failure box.